The transport row in the main window is made of push buttons inside a group box. Push buttons are wide by default, so a row of them widens the whole window, and the group box frame loses lines at fractional scale factors. The row should be compact, with each button about as wide as its text, and a frame that draws cleanly at any scale. Holding a button from the mouse, Space or Enter must still behave as before. The transport row tests have to follow the new button type.

TransportButton is now a QPushButton subclass, and undoButton and redoButton are plain QPushButtons. The test rig's part<QPushButton> lookup finds all of them by name, and the tests keep QPushButton pointers for Loop and Record. I am moving the row to QToolButton, with text-only style, strong focus and a minimum width based on the average character width, so the buttons stop forcing the window wider. I am also replacing the QGroupBox with a QFrame that has its own stylesheet border. Undo and redo become TransportButtons too, which also gives them the Enter-as-Space hold. After that, a lookup for QPushButton in the tests would warn "no part named …" and return null, so every test would crash.

I could widen the rig's lookup to QToolButton, but QAbstractButton is the type that paintButton now takes, and it covers everything the tests use: isEnabled, isChecked, focusPolicy, and mouse and key events. Widening to QAbstractButton also keeps the rig independent of which concrete button the row uses. So button(), hold() and the local pointers in buttonsDriveTheLooper and keyboardHoldsButtons switch to QAbstractButton. The tests should still check that Record keeps tab focus, that Space and Enter both hold it, that Loop starts checked with its amber colour, and that Undo and Redo enable correctly.